I'd like to add a REWIND control that takes play back to a position kept earlier in the room. Today the only way to put a saved state back is to copy the engine state over the game, and that leaves the screen wrong. The background still holds the scenery of the state being left, so dug-out bricks and opened cells don't match the restored map. The status bar also keeps stale text. Going back should redraw the scenery from the restored map, with a broken brick shown as black, and redraw the status line. The host's timer and SOUND settings must not change.

Right now startRoom draws the background as it reads the room bytes. For each cell it works out a value v for the play map and a separate tile t for the picture. Apple-in-brick and bag-in-brick are drawn as a plain brick, and unknown codes become stone. Each tile is blitted as the map is built. That means startRoom only ever draws the room as it first loads. Nothing can redraw it from a play map that has changed during play, and REWIND needs exactly that.

I'll take the drawing out of the reading loop and put it into its own drawScenery. That pass walks the cells through cell(r, c) and maps CodeAppleInBrick and CodeBagInBrick to CodeBrick. Every other code is drawn as itself, which means an emptied cell comes out as the empty (black) tile. In startRoom the result looks the same as before. The default case still folds unknown codes to stone before setCell, so the map only holds codes that can be drawn, and the separate t goes away. The other option was to keep a second copy of the drawn tiles in the state, but that would duplicate what the map already knows, so I'm not doing it.

restorePlay copies the kept EngineState over the game with state(). Before the copy it saves TimerOn and SoundOn, and afterwards it puts them back, because those two belong to the host and not to the moment being rewound to. Then it redraws the scenery, fills the status bar with black, redraws the status line, copies the background onto the playfield and asks the host to show it. The sprites are not drawn here; the next tick will draw them. I'll declare restorePlay and drawScenery in the header. The web bindings and the solver's searchFrom with held keys go with the hint feature; I probably need to check how the page calls restorePlay.

Tests should check these things. After a restore, a brick broken in the kept state draws as black, and an apple still inside a brick draws as brick. The timer and sound flags stay as the host set them before the restore. The playfield matches the background right after the call. A fresh room start should give a background identical to the one drawn before this change.